When the start screen finishes, it notifies its owning frame. The main program's frame handles that notice by destroying the start screen on the spot. If the screen then touches itself after sending the notice, it uses freed memory. That can crash or quietly corrupt state at startup. The screen should survive being destroyed during its own notification and leave nothing behind. A test should catch any write into the freed screen under valgrind or ASan.

The existing start-screen tests give the screen an owner and check that the frame is told once it is known, and that Enter and Escape still work. In those tests the owner never reacts to the SW_WM_START_BITMAP_DONE notice by tearing the screen down. The main program does exactly that. So the code path after the send, where the screen may still clear a flag, stop a timer or close itself, runs against freed memory and goes unexercised. I need to check the screen's done path so that sending the notice is the last thing it does with its own members. Anything it still needs should be copied to locals before the send. I also need to check that a destroy arriving during the send does not leave a second close or delete queued.

The test uses a small QWidget subclass as the frame. Its event override counts the window-message event carrying SW_WM_START_BITMAP_DONE. Inside the handler it calls SW22_DestroyStartBitmapDlg and nulls its pointer. I register it with kit::registerOwner only after creation, matching the late-known frame case, and then pump events for 400. The test should pin down three things: the notice arrives exactly once, the owner really did destroy the screen, and no top-level widget named "StartScreen" remains. The memory misuse itself only shows under valgrind or ASan, so the comment says that.